Saving output lines to a file spends too much time assembling the text in memory, appending each line and its CRLF one piece at a time. Saving many or large pages should be cheaper, while the file contents stay byte-for-byte the same as today.

Right now `OutputLines::saveToFile` clears a static `std::string` buffer and builds it with two `+=` appends per line, the line and then "\r\n". Each append checks capacity and may reallocate while a page is being built, so the cost grows with the number of lines. The class already has `byteSize()`, so I can size the buffer once with `resize(byteSize())` and then `memcpy` each line into place, writing '\r' and '\n' by hand. I prefer this to `reserve()` plus appends because it also drops the per-append checks. It needs `<cstring>`.

This only works if `byteSize()` counts exactly the line bytes plus two per line. I still need to confirm that. If it counted fewer, the writes would run past the end of the buffer. If it counted more, the file would get trailing bytes, assuming the write uses `buffer.size()`, which I also need to check. An empty `lines_` gives a zero-size buffer and no copies. Empty lines copy zero bytes and still get their CRLF. Because the buffer is static, a test should save a large page and then a smaller one, checking that each file matches the old output exactly and that no stale bytes are left over.